Two tests in the QML server access suite rely on timing. capsRequestsInFlight and silentServerTimesOut make the simulated server box slow to answer by delaying one method for a fixed number of milliseconds. Then they hope the checks land inside that window. On a slow or loaded machine the delay can run out too early, or it can run past the test, so the tests are flaky. It is also unclear what they really prove. The simulated box should hold its HTTP answers back for as long as a test needs, and let them go only when the test says so. Then both tests are deterministic.

Today the tests slow the box down with holdAnswers, which pushes a fault for a method so that the answer comes only after a number of milliseconds. capsRequestsInFlight holds getService for 300 ms. During that window it fires requests and checks three things: pending is 5, rpc_id went up by 5, and the "max queue size reached" line was logged. Then it waits for the probe's calls to reach 5. silentServerTimesOut holds getLiveData for 8000 ms and counts on the client timing out before that. Both depend on wall-clock time. If 300 ms is not enough under load, the answers can arrive before the pending check. The 8000 ms delay has to stay longer than the client timeout, and the late answer can still arrive after the test has ended and spill into the next one.

I would rather have an explicit gate than a longer delay. A larger number only moves the race. A small helper, holdHttp(bool), runs inside the sim thread through m_sim.run. It turns on setHoldHttpAnswers on the box's RPC side. When released, it turns that off and calls releaseHeld on the HTTP service so every queued answer goes out. This depends on ServerBoxSim exposing those two calls. If they do not exist yet, the RPC and HTTP sim classes need them. The dispatcher should still process calls while the HTTP replies are held, so the test can tell "the server got it" apart from "the client saw an answer".

That split gives capsRequestsInFlight a stronger check. After the cap is hit, I wait with QTRY_COMPARE for the dispatcher's callCount to reach 5. That shows exactly five requests reached the box and the sixth was dropped. I also check that the probe has seen 0 calls, then release, and expect calls to reach 5 and pending to return to 0. One case needs care: callCount has to be per test or reset between tests, otherwise counts from earlier tests inflate it. I still need to check how the fixture resets the sim.

In silentServerTimesOut the hold stays on until the timeout and http error lines are verified and calls is 0. Then I release it at the end. That keeps held answers from leaking into later tests. The held reply arrives after the client has already given up, so it is worth checking it does not break the next test. Tests that still use holdAnswers for other methods stay as they are.